The safe-file helpers use PascalCase names such as FailureLine, ReadWholeFile, ReplaceFile and IsTemporaryName. The rest of the codebase names functions in camelCase, so these stand out. Rename them to camelCase and keep every caller, including the bitmap-saving code, building and behaving as before.

The safefile namespace exports free functions with capitalised names: FailureLine, ReadWholeFile, ReplaceFile, IsTemporaryName, RemoveLeftoverTemporaries and SetStepCheckForAllReplacements. Everything around them follows camelCase, for example savePictureAsBitmap, checkDataDirectory and the SettingsStore methods. So a caller building the "PATH: REASON" line in savePictureAsBitmap mixes two conventions in one expression. The fix is a pure rename of each function to its lower-camel form, in the header declarations and in the definitions. ReadResult and ReplaceResult are types and keep their capitals. Only the names change, not the signatures, defaults or bodies.

Every caller has to follow in the same change, or the build breaks. That means the two failureLine calls in the bitmap save path, and the same pattern in the memo editor, the results messages, the sheet messages and SettingsStore. It also includes the internal call from replaceFile to removeLeftoverTemporaries. Tests that set the step check or call these helpers directly probably use the old names too and still need a look. No behaviour changes, so the existing tests of the message text and the replace steps should pass unchanged once the project compiles.